When the program reports a collection, it does not say which seed produced it. Users want that report to name the seed: the single integer seed if one was used, whether it was drawn at random, and the three underlying seed values. That way any run can be reproduced exactly.

This file has small text helpers such as PrintWarnings and Padded, but nothing that turns an SSeedChoice into readable text. An SSeedChoice holds three values in seeds, an optional integer in nInteger, and a bRandom flag. I want one helper that produces a single phrase, so every place that reports a seed prints the same wording. If nInteger is empty, the seeds were given directly, and the phrase is just "seed a,b,c". If nInteger is set, the phrase gives that integer, adds " drawn at random" only when bRandom is true, and then gives "= seeds a,b,c". That way the user sees both the short form they can type and the full expansion.

One edge case: bRandom is ignored when there is no integer, since a random draw is only described through its integer. The callers that print collection details still need to use this helper. The document reader probably now stores the seed under format version 2, which fits the refusal test now expecting "reads 1 and 2". Tests should fix the exact text for three cases: a bare triple, a chosen integer, and a randomly drawn integer.